The IO error type and the byte-reader interface live under the networking layer (`net/stream.h`). Yet core ports, the daemon's outbound sources, the drain and test fakes all depend on them for plain file and content reading, which has nothing to do with networking. Move them to a general-purpose base layer so the non-network code stops depending on networking.

Today `Drain::source_failed` takes a `net::IoError`, and `source_changed` returns `std::expected<bool, net::IoError>`. Those types come from `ContentReader`, which derives from `net::Reader`, and from `OutboundSource::open`. Once the type and the reader live in `base/stream.h`, this file has to name `base::IoError` in both signatures. The bodies stay as they are, because they only use `message()` and pass the errors through from `seek_end` and `seek`. I could leave a `net::` alias behind for compatibility. I'd rather have every user name the new home directly, so there is only one spelling.

Everything else that names the type has to move with it. That includes `ContentReader` and `OutboundSource` in the core ports header, `FilePathSource`, `StoreBackedSource` and its `boxed` helper, and the test `NoSource`, `MemoryReader`, `FileReader`, `TestSource`, `CountingSource` and `WatchedReader`. Their includes change too. Because this is a pure rename, the existing tests only need the new spelling to build and pass. I still want to grep for any leftover `net::IoError` or `net::Reader`, since those are probably still in network code.